Each recording leaves an extra empty placeholder file in the temporary directory, and nothing ever removes it. The temporary WAV is opened again by name at stop with default permissions, so other users may be able to read it. A recorder dropped without being stopped also leaves its file behind. I want a recording to own exactly one temporary file that only the user can read and write, and that goes away when it is no longer needed. The folders the program makes for meetings should also be private to the user. Recordings are private conversations.

Right now `AudioRecorder::create` calls `create_placeholder`, which uses `mkstemp` to make an empty `quillmar-XXXXXX` file in `temp_dir()` and closes it. The recorder then keeps that name with a `.wav` extension. The placeholder is never deleted, and the test even asserts that it exists. The `.wav` itself is created only when `WavWriter::create` runs `fopen(path, "wb")`. So its mode comes from the umask, and in a shared sticky `/tmp` the name is opened again long after it was chosen. If the recorder is destroyed without `stop()`, nothing cleans up. `stop_and_transcribe` also removes the temporary WAV only after a successful transcription, so a failure such as a missing model leaves it behind even though a copy exists in the recordings folder.

I can see two easy fixes that would not work. One is to chmod the file after `fopen`. The other is to keep the placeholder and rename it. Both still create the file through its name at a later point, and the placeholder would still be left around. My plan is to reserve the real `.wav` once, when the recorder is built. It is created exclusively with mode 0600, and the recorder owns it through a small RAII holder. The holder probably deletes the file in its destructor unless `stop()` hands the path on. `WavWriter` then gets an overload that takes an already-open descriptor and `fdopen`s it. The stream closes the descriptor, so ownership is released only after `fdopen` succeeds. The path overload should open with `O_CREAT|O_TRUNC|O_CLOEXEC` and forward to the descriptor overload, so that both share one code path. `temp_wav_path()` then returns the holder's path. `create_placeholder` and its includes go away.

For the folders, `std::filesystem::create_directories` uses default modes. I'll add a `make_private_dirs` that walks the path and calls `mkdir(…, 0700)` for each component. It accepts `EEXIST` only when the existing entry is a directory and returns `ENOTDIR` otherwise. The data, recordings and transcripts directories should be created through it; which callers switch to it still needs checking. In `stop_and_transcribe`, the `remove_quietly(temp_wav)` call for the kept copy moves before the error return, so the WAV is removed whatever the transcription returned.

Edge cases to handle: a stop that produces an empty recording still has to leave a 44-byte header-only file with 0600 permissions as the only entry. A recorder that was built but never started and then dropped must leave the directory empty. When copying into the recordings folder fails, the temporary WAV is the recording and stays unless the text is sound.

In this file I'll drop the placeholder-exists expectation. The empty-microphone test checks that the returned path has only owner read and write and is the sole entry in `tmp_`. A new test uses `lstat` to check that the freshly created file is regular, mode 0600, size 0, and the only entry, and that the directory is empty once the recorder goes out of scope. The command tests should list every name in the temporary directory, not only `.wav` files. They also need to expect 0700 folders and no temporary WAV when transcription fails but a copy exists.